When the library logs a refusal, such as an element name it will not write, it shows bytes below 32 and 127 as \xHH so that a name cannot forge lines of the log. Other control characters still pass through unchanged: C1 controls encoded in UTF-8 (for example U+0085) and raw bytes 0x80 to 0x9F that start no UTF-8 character (for example 0x9B). These can still break or fake log lines. All of these should be escaped too. Legitimate UTF-8 text and other high bytes should stay as they are.

The log escaping works on single bytes and only knows about bytes below 32 and 127. To handle C1 controls it has to tell a well-formed UTF-8 character from a stray byte. Then U+0080–U+009F written as C2 80..C2 9F is escaped as two \xHH bytes. A lone 0x80–0x9F that begins no valid character is escaped too. A byte like 0xE9 that also begins nothing, but is not in that range, stays. The code already has a careful decoder in the CLI, characterAt. It rejects overlong forms, surrogates, values beyond U+10FFFF and sequences cut short, but it sits in an anonymous namespace there. Writing a second copy for the library would invite drift, so I move it into the shared charsets header as an inline function, utf8CharacterAt, with its result type Utf8Character.

As a shared helper it gets one fix. The CLI version reads text[0] without checking, which was fine for its loops but not for a general function. So it now returns length 0 on empty input. The CLI's firstNonUtf8 and fromUtf8 call the shared function instead, and their behaviour stays the same. I also lift isXmlCharacter out of the symbol codec's anonymous namespace into the same header, probably for reuse alongside the decoder. readReference then calls charsets::isXmlCharacter. The log escaper itself still needs to be rewritten to walk characters with the new helper.

The refusal tests should pin the edges down. "a b\xC2\x85\x9B\xC2" must show as "a b\\xC2\\x85\\x9B" followed by the raw trailing \xC2. That covers an escaped UTF-8 C1 control, an escaped stray 0x9B, and a cut-short lead byte left alone. "a b\xE9\xC2\xA0\xE2\x82\xAC" must come out unchanged: a stray Latin-1 byte, a no-break space and a euro sign are not controls.